Headless script runs (--script) now lag behind the desktop program. A script cannot open the new fare-history window from the main menu, and it records nothing: --record does not apply to a script's session, and a script's write actions never reach a fare history. That leaves two gaps. The history feature cannot be tested from scripts, and a scripted session cannot be captured as a tape for later replay. Scripts should record and keep history the same way the GUI does, with "open history" as a menu choice and --record honoured. History should go to a folder the tester can choose, or else stay inside the run's own folder so real history is left alone.

Right now the Runner holds a RecordingHostFactory member built directly over proxy_ and transcript_. That factory writes the "> " and "X " lines of the transcript and nothing more. Every Context, the first one and any made by restart, is built on that factory. Nothing in the runner writes a tape or a fare history. RunScript takes no record file, so the --record option parsed on the command line has nowhere to go in script mode. The GUI, by contrast, wraps its host in a RecordingHost and points ctx.actions at it. That is probably how the forms report their write actions to the history.

I want the script path to copy that layering, not to write a second recorder. The Runner gets a RecordingHost over proxy_, built from RecorderOptions carrying the tape file, the history folder, the version, the clock and a problem callback. The transcript factory then sits on top of that session, so the transcript still shows every entry and the session also sees every one. Both become unique_ptrs built in the constructor body, because they need env_ and the record file, and those are only ready there. ctx_->actions is set to the session both in the constructor and in restart. Otherwise a restarted program would silently stop feeding the history. Scripts switch hosts at run time, and the GUI passes a fixed hostKind in its options. So before CreateHost I call session_->SetHostKind(kind), which lets the tape and history entries name the host that actually answered.

Where the history lands matters for tests. I read KELMFARE_HISTORY_DIR, and when it is unset or empty I fall back to settingsFolder_ plus "history". That keeps a plain script run from touching the user's real history. It relies on settingsFolder_ already being the run's temporary folder by that point in the constructor, which is probably where the mkdtemp template ends up. It also relies on that folder ending in a separator, since the two are joined without one. I need to check both. The RunScript header comment should state this rule.

The problem callback writes to err with the "kelmfare: " prefix, like the GUI's warnings. It captures err by reference. That is fine because the Runner is a local inside RunScript and err outlives it. The clock is env_.now, so scripts that fix the clock get fixed timestamps in the history and in the tape, and their output stays reproducible.

The "open" command gains "history", mapped to the cmdHistory button that FrmMain now carries. Both usage messages are updated to list it. RunScript gains a recordFile parameter that defaults to empty. main passes options.recordFile through, and Runner's constructor takes err and the record file. Existing callers keep working through the defaults.

Tests should cover several things. A script with KELMFARE_HISTORY_DIR set makes a write action and then does "open history", and the history shows up both there and in the folder. A script run without the variable leaves nothing outside its temporary folder. A run with --record produces a tape that replays with --host tape:FILE and gives the same transcript. After restart, write actions are still recorded. After switching hosts, the entries name the new kind. Unknown "open" arguments still give the updated usage message.